The window layout tests no longer match the application. The "no results to export" and "quit?" messages now end with a Japanese full stop, and exporting a chart image asks for the image size before saving. These tests still expect the old wording and feed no size answer, so they fail. They should match the current behaviour, so the keyboard shortcut and export round-trip checks keep guarding the window.

Two things in WindowLayoutTest are out of date. First, the Ctrl+E shortcut row expects "出力する結果がありません" with no full stop, and the Ctrl+Q refusal expects "終了してよろしいですか" with none either. The messages now probably end in "。", consistent with the other Japanese messages, and the comparisons are exact. The fix is to expect the full stop in both places rather than loosening the comparison to a prefix match, which would stop catching wording drift. Second, the export round-trip calls ExportImage after queuing a file name, but image export also shows a size dialog that the scripted dialogs answer from FieldAnswers. With no answer queued, the export probably fails or cancels, and the later check that Messages() is empty then breaks.

ExportCommandsTest already has an AnswerSize helper that pushes width, height and dpi as strings. Rather than copying it, I am moving it into WindowDriver as AnswerImageSize(width, height, dpi = 96). ExportCommandsTest's AnswerSize then simply forwards to it, so both suites queue the same shape of answer. In the layout test I am queuing 385×345 just before ExportImage, after the file name is queued. What the test must pin down is that the whole CSV-plus-image sequence finishes with no messages shown.